The on-screen corner test for the main panel turns the panel handle on and off by writing the show-handle setting directly. Users never do that. They flip the "Show panel handle" switch in the settings, which also shows or hides the handle's window. So the test can pass while the real path is broken, and its screenshots may not match what a user sees. The test should turn the handle on and off through the settings switch. It should confirm that the setting and the handle window's visibility follow, and leave the settings closed and the handle shown afterwards.

Today MainPanelCornersAreRoundedOnScreen loops over cases that combine settings open or closed with the handle shown or not. For each case it calls Settings::instance().setValue with WindowManager::kShowHandleKey and then sets the dashboard's settings visibility. When the loop ends it writes the key back to true. That skips the GreenSwitchToggle the user actually clicks. Whether writing the key alone maps or unmaps the handle's window depends on listeners elsewhere that still need a look. Either way, the test never proves that the switch does its job, or that the server-side window changes viewability.

I'll add a static helper, switchPanelHandle(bool show), in the test file. It opens the settings with setShowSettings(true). Then it waits, through eventually, for a visible GreenSwitchToggle under the panel whose accessible name is "Show panel handle". If none turns up, it fails with a clear message. Matching on the accessible name is better than an object name or child index: it is what assistive tools see, and it stays stable if the layout changes. The switch may sit below the fold of a scroll area, so I walk up its parents and call ensureWidgetVisible on each QScrollArea. I wait briefly, then click with clickOn, the real-input helper. The click happens only when isChecked() differs from the wanted state, because clicking an already-correct switch would flip it the wrong way.

After the click, the pointer is resting over a row, and a hover highlight would spoil the corner screenshots. So I move it with xdotool near the bottom-right of the primary screen, ten pixels in from each edge. Then I wait until the toggle's checked state and WindowManager::isHandleEnabled() both equal the request. I fetch handleWindow() and require it to be non-null. Finally I wait for serverWindow(*handle).viewable to match, so the window system itself confirms the handle is shown or hidden. Every ASSERT inside the helper only returns from the helper, so the caller wraps each call in ASSERT_NO_FATAL_FAILURE, and inside the loop appends c.name to the failure message.

Because the helper leaves the settings open, each case still sets its own settings visibility right after the switch call. That keeps the cases without settings correct. At the end, restoring the handle goes through the helper too, with switchPanelHandle(true). Then I close the settings explicitly, since the helper opened them and later tests shouldn't inherit that. The dark-mode reset stays as it is. The file needs the GreenSwitchToggle header. QScrollArea and QGuiApplication are probably already reachable through existing includes, but that is worth checking when it compiles.

The test should pin down that the switch exists and can be reached, that one real click updates both the control and the setting, and that the handle window's viewable state follows in both directions. The corner pixel checks and screenshots then reflect a state a user could actually produce. A leftover pointer hover can't creep into those images, and a missing handle window fails loudly rather than crashing.